Finding where a translated text ends is slow on large pages that have many '<' characters. At each '<' it checks, the count of "&lt;" may search all the way to the end of the page, so long pages take far longer than they should. The scan's cost should grow with the size of the text, and its results must not change. The header comment's definition of a tag name could also read more clearly.

In fin_de_texto, each step takes the segment from desde up to the next '<' (siguiente, or the page end). It counts the '<' at desde unless desde is inicio, then adds one for every "&lt;" in that segment. The "&lt;" loop calls pagina.find from desde and stops once a hit is not below siguiente. Its answers are right. But when the segment holds no more "&lt;", find keeps scanning to the next "&lt;" later in the page, or to the end of the page. That happens on every step, so a page with many tags and few escapes costs roughly quadratic time.

I can bound the search by taking a string_view of the segment, pagina.substr(desde, siguiente - desde), and looping until find reports kNoEsta. Positions are then relative to the segment, but only the count is used, so that doesn't matter. Counts stay the same. "&lt;" contains no '<', so no occurrence can cross siguiente, and the old bound lost nothing. siguiente is at least desde + 1 or the page size, so the length is not negative, provided desde is within the page, which the loop seems to keep. A test should check the counts for escapes inside a segment, for escapes only after the last '<', and for a page with no later '<'. It should also run a large page with many tags and no escapes. I also want to reword the header's tag-name sentence so the rule about the tab-separated link value reads as an aside.